PairRows's move assignment copies every member by hand and must be kept in step with the class's own swap, so a member added later could be silently left out. Moving should leave the target with the source's rows and the source empty.

Today operator= moves blocks_, entries_ and entryBlocks_, exchanges the cursor, entry and count fields one by one, and then calls other.clear(). That is a second list of every member. Swapping must keep the same list, and the two can drift apart. The class already has a swap member, and call sites such as the area-row swap in carvePages are probably moving to carvedContacts.swap(areaRows) instead of std::swap, which would run through three moves. So the assignment can simply clear() itself and then swap(other), and swap stays the one place that names every field.

The self-assignment guard stays. After the swap, other holds whatever this held after clear(). I still need to check that clear() leaves a state that counts as empty when handed over, and whether it keeps its blocks or frees them. A test should check that, after a move, the target yields the source's pairs, size and second-byte total, that the source reports zero and can be reused, and that self-move is harmless.